The text view splits lines into characters with its own rule for the GB18030 code page, and that rule can disagree with how the conversion actually decodes the bytes. When it does, selections, cursor positions and cached line boundaries can cut through a character or drift out of step with the displayed text. The view should split characters exactly as the decoder does.

Today charLength guesses a character's width from the lead byte and the byte after it. Below 0x81 or at 0xFF it is one byte. If the next byte is an ASCII digit it is four bytes, clamped to the end of the string. Otherwise it is two. It never checks the trailing bytes' ranges, so a malformed pair or a bad four-byte sequence gets a length the decoder would not give it. The decoder may instead take one byte and emit a replacement character. From then on, byte offsets in the view and characters on screen no longer match, and the start/end helpers below inherit the error.

Rather than tighten the hand-written ranges and keep two rule sets in sync, I'll ask the shared Gb18030Codec singleton to step once with Next from position i, bounded by the string's end, and take the bytes it consumed. I still force at least one byte so callers always advance, even if Next somehow consumes nothing. Tests should cover a valid pair, a valid four-byte sequence, a lead byte followed by an invalid trail, a sequence truncated at the end, and a lone 0xFF. Each should give the same length the conversion uses.